The per-width LaneUnit specialisations (the 8-lane AVX-512, 4-lane AVX, and the 2-lane NEON and SSE2 forms) each spell out the same struct by hand. That is the typedef of V plus the four members widen, narrow, all and sqrt. Only the intrinsic bodies differ between them. Keeping four copies in step is error-prone: a signature change has to be made four times, and a slip in one would only show up on that target. I want these specialisations written once in shared form, with each width supplying just its intrinsics. Behaviour must stay exactly the same.

Today the file has a generic LaneUnit template. Under preprocessor guards it adds full specialisations for width 8 when __AVX512F__ is defined and for width 4 when __AVX__ is defined. For width 2 it adds either the NEON form on __aarch64__ or the SSE2 form under __SSE2__. Each one repeats the same skeleton. It takes V from VectorTypes<W>, and it defines widen, which loads floats from p and widens them to doubles. It defines narrow, which converts x back to float and stores it to p. It defines all, which broadcasts a double, and sqrt. The only real content per width is four intrinsic expressions. The AVX-512 version uses maskz forms with an all-ones 0xFF mask, because the unmasked headers warn spuriously. That comment needs to survive.

The duplication is the problem. A template can't absorb the difference, because the bodies are distinct intrinsic calls that exist only under their own feature macros. Generic code would fail to compile on a platform lacking them. Tag dispatch or traits would just move the same four expressions somewhere else and add plumbing. A local function-like macro is the smallest fix. It takes the width and the four body expressions, writing each one in terms of the parameter names p and x, and it emits the explicit specialisation. I'll #undef it right after the last use so it doesn't leak into the rest of the file.

There are macro hazards to check. Several bodies contain commas: the maskz calls and the nested store/convert. Those commas sit inside parentheses, so the preprocessor keeps each argument whole. The reinterpret_cast<const double*>(p) in the SSE2 widen has angle brackets but no comma inside them, so it is fine as one argument. The narrow body is a statement, not an expression, and the macro places it as the function body followed by a semicolon. widen, all and sqrt are wrapped in return. The expressions refer to p and x, which only resolve because the generated member functions name their parameters exactly that. That coupling should be clear from the macro's parameter names.

The guards stay as they are. That means AVX-512 and AVX each under their own #if, and aarch64 versus SSE2 chosen by #elif, so width 2 is never specialised twice. Each emitted struct must match the removed one member for member, with the same signatures, static-ness and return expressions. That way Lanes<W>, which derives from LaneUnit<W>, sees no difference. The macro name should carry a project-style prefix to avoid clashing with anything in the intrinsic headers.

Nothing else should need to change for this. Callers use LaneUnit only through Lanes and the static members. I'd still build the file on every configuration I can reach. That covers x86 with and without AVX and AVX-512, plus aarch64, because a typo in one macro invocation only surfaces when that branch is compiled.

For tests, the existing coefficient comparison already runs random cases at every width in laneWidths() against the literal pipeline and demands bit-identical results. That pins down widen, narrow and sqrt for each width. The filterbank rows from the ROWS_LOG_ENERGIES path are being checked at each lane width as well, on every fourth case. Those bit-exact checks across all widths are the evidence that the rewritten specialisations are equivalent.